Sign-in throttling does not hold when many wrong passwords for one account arrive at the same moment. The limit of five failed attempts is meant to cap how many passwords get checked before the account is locked. When attempts overlap, though, more than five can be checked, because each is only counted once its slow password check finishes. Every attempt should count the moment it arrives. Exactly five should be checked, every other one should be refused as locked, and afterwards even the right password should get the locked answer.

The existing throttling test sends failed sign-ins one after another, so it only proves the limit holds for sequential requests. With a password hash at real cost, the check takes a noticeable time. The failure count is probably read before the check and only raised after it, so requests arriving together all see a count below the limit and all proceed. The fix on the server side is to take the attempt, under a lock, before checking the hash. Which handler does this still needs a look. A successful check would then clear or release the reservation.

I prefer this to serialising all sign-ins behind one mutex. That would keep the count right, but every other user would wait on frank's slow hashes. The existing test already asserts that other users are unaffected. Counting per user before the expensive work keeps the hash check itself concurrent.

The test pins the outcome exactly. It creates "frank" with runBinary's "user add" using the "interactive" password cost, which makes the window wide. It then fires forty threads, each posting a different wrong password to the login action, and records each errorCode. Exactly 5 must come back as 30001 (wrong password) and the other 35 as 30002 (locked). A following login with the correct password must also yield 30002, so a correct password cannot slip through once the limit is used up. Each thread writes only its own slot, so the results vector needs no lock. Slots whose reply does not parse stay at -1 and make the counts fail.